The protocol list grid opens with every column at a default width. Short fields like the code, time and question count take as much room as the name, test and program titles, and the window's width is not shared among the columns in any sensible way. The user also can't see how many protocols the list holds. I'd like the columns to open at sensible relative widths and fill the window at any size, the way the person list now behaves. I'd also like a record count shown beside the navigator, so the list can be used without resizing columns by hand each time.

Right now TfmProtList::setupGrid adds its columns with only a field name, a title and, for the date and mark, a display format. No width is set anywhere. The grid has multi-select, title sorting, the search panel and the navigator, but it has no record count. So every column starts at whatever the grid picks by default. The code column with its ellipsis cell button is as wide as FIO or TESTNAME, and narrow values like TESTTIME and QUESTCNT waste space.

The fix is to give each visible column a design width that matches its content. Code gets 55, date 95, FIO 210, mark 60, the test and program titles 200 each, time 40 and the question count 60. Then I switch on setFitColumns so the grid stretches those widths proportionally over the viewport. The alternative the code suggests is to pick absolute widths that happen to fit one window size. That breaks as soon as the form is resized and leaves either a gap or a horizontal scrollbar. Fit mode treats the widths as weights, so the numbers only need to be right relative to each other. The hidden clcMark column takes no share. Fit mode is also meant to keep a column from shrinking below its title's size hint, so "Всего вопросов" should still be readable at 60. setRecordCountVisible goes on beside the navigator.

Date and mark now need setWidth as well as setDisplayFormat, so I'll keep them as named DBGridColumn references instead of chaining. Long lines wrap the chained setWidth. The person list gets the same treatment in its own form, and the grid's tests should cover fit mode and the record count in general. I still need to check that a stored layout loaded over these widths keeps its proportions.

For this form, a test should show that the visible widths add up to the viewport width and stay proportional to the design widths after a resize. It should also show that the record count appears next to the navigator.